When the program sets a large screen font for its message boxes, the text and icon grow to match but the buttons do not get enough room. An "OK" button ends up with its caption crowding the edges, or even clipped, because the style's own minimum size is made for small text. Message-box buttons should have room round their captions at the chosen font size. The message box as a whole should also pass the usual layout and fit checks, so that a child using a large screen can read it.

The test messageBoxesReadAtTheScreensSize sets a 26-pixel Arial font through MessageBox::setTextFont. It shows a real warning box through a handler and reads back the label's text size, the OK button's font size and the icon height. It checks that the button font is 26 pixels, but it never checks whether the button is big enough for that font. In show(), the box gets the font, yet each button probably keeps a minimum size based on the style's sizeHint, which is tuned for ordinary text. So a large caption can sit right against the frame or be cut off.

In show(), when a custom font is set, I'll give every button a minimum size. The width is the largest of the sizeHint width, the caption's advance (with the '&' stripped) plus twice the font height, and three font heights. The height is the larger of the sizeHint height and one and a half font heights. I prefer this to stylesheet padding because it scales with the font and leaves the style's own look alone.

The test has to pin this down while the box is still open, before ok->click(). I'll measure the spare room as the smaller of two gaps: the button width minus the caption's advance, and the button height minus the font height. The test requires that spare room to be at least half the font size, 26/2. I'll also run a FitCheck over the box and expect an empty list of faults. That catches clipping or covering elsewhere in the dialog, so the test file now needs the FitCheck header.